The text listings of projects, computers and workspaces read each answer into small "shown" records that keep only the few members they display. Today every other member is stepped over without being checked against its type. A listing can therefore accept an answer that reading the full record would refuse, or refuse it with a different error. A listing should refuse exactly what the full record refuses, with the same error and in the same field order, while still building only the members it keeps.

Today a shown record such as shown::Project has its own field table, and decoding goes through FieldsOf for that table alone. A key it does not know is skipped as raw JSON. A wrong type in a skipped member, a number a double cannot hold, or a bad element in a nested list of records goes unnoticed. The error for a shown member can also differ from the full record's, because the full record may fail first on an earlier field in its table order. Copying the whole record's field list into each shown record would keep the two in step only by hand. Instead I want a way for a record to declare which larger record it is a part of. The part's members keep their own names and types, and the decoder works from the whole's table.

In the header I add a macro, VEL_JSON_PART_OF(Type, Whole). It declares a JsonWholeRecord overload that returns a null pointer to Whole, so lookup by argument type finds it. From that I build the concept IsPart and the alias WholeOf. A constexpr check, KeptFromWhole, uses SameMember to confirm that every member of the part appears in the whole with the same name and the same type. The decoder can then static_assert on it, and a part that drifts from its whole fails to compile instead of decoding something else. The decoder itself lives in another file. It swaps the part's own entries into the whole's table and decodes every other member into a throwaway value. Each shown namespace declares its whole.

Tests should read a set of answers both as the whole and as the part, and compare the outcomes. Success must keep the same values for the kept members. A failure must give the same message. The cases should include bad nested lists, maps and generic objects, and numbers out of range.